When the DIME or MIME parser rejects a stream, the only way to tell what went wrong is the English error string. Callers that need to react differently to, say, a truncated stream, a size-limit overrun or a sink refusal end up matching on message text. That breaks whenever a message is reworded, and tests carry the same fragility. Both parsers should report a machine-readable error category next to the human-readable message, consistently across DIME and MIME. The existing feed/finish behaviour, the limits and the wording of the messages should stay as they are.

Today DimeParser::State carries its own copy of everything generic: the sink, the limits, the error string, totalBytes, a finished flag, and a Failed stage that fail() switches to. DimeParser::feed caps each chunk at the room left under maxTotalBytes. It consumes the bytes that fit and fails with "DIME stream exceeds the size limit" if anything is left over. finish() sets finished, accepts only Stage::Done, and otherwise reports an empty or truncated stream. MimeParser::State has the same fields and the same fail(), and probably the same feed/finish logic. Adding an error code therefore means adding it twice, and the two copies can drift.

So I want to give the parsers a common base. A PushParser class owns feed(), finish(), errorCode() and error(), and holds a PushState through a unique_ptr. The PushState keeps the sink, the limits, totalBytes, the first failure (code plus text) and a format name such as "DIME stream" or "multipart body". With that name the shared code can word its generic messages, like the size-limit overrun or data after finish, for either format. Each format's State then overrides only consume() and complete().

I could instead bolt a ParseError member onto each State and keep the per-class feed/finish. That is the smaller edit, but it keeps the duplication that caused the drift risk, so I'd rather pay for the shared header now. The cost is a virtual call per chunk, which is negligible.

Once the failed condition lives in the base, the Failed stage disappears from the DIME Stage enum. consume() loses its Failed case, and Done now returns fail(ParseError::DataAfterEnd, ...). That raises a question: does the base stop calling consume() after a failure? The old feed() returned false straight away in that case, and the new one must do the same. Otherwise a failed parser would keep parsing from a half-read stage. I'll check that in the base implementation. The same goes for "first error wins": fail() must keep the first code and message. checkFixedHeader() can fail several ways, and a sink that refuses data must not have its code overwritten later. Each fail() call gets a specific code. Version gives UnsupportedVersion, MB problems give MissingBegin or MisplacedBegin, and ME with CF gives EndOnChunk. Continuation records carrying a type or ID give BadContinuation. The unchanged type gives UnchangedType; unknown or none types that carry fields give ContradictoryType; reserved formats give ReservedTypeFormat. Header and total size give HeadersTooLarge and MessageTooLarge, too many parts gives TooManyParts, every sink refusal gives SinkRefused, and complete() gives EmptyStream or Truncated. The message texts stay word for word.

Other things have to move with this. The DimeParser and MimeParser class declarations become subclasses of PushParser, with only a constructor each. MimeParser::State has to be converted the same way, and readPartHeaders must return a ParseError instead of a bool so header failures keep their category. There also needs to be a parse_error.h enum, plus a push_state.h with the base State and the PushParser member definitions. The DimeParser constructor simply hands make_unique<State> to PushParser, and the old destructor and feed/finish bodies go away.

Tests should pin down the code for every bad stream, under every chunking, because the size-limit path depends on where a chunk boundary falls. The error text should only be checked for the details that matter, such as "version 2" and "MB flag on DIME record 1". Good streams should still yield identical parts, so the table-driven DIME tests move from matching message substrings to an expected ParseError plus an optional detail. Calls made after a failure should keep returning false with the original code.